Undo and Redo on the puzzle board are two near-identical copies of the same logic. Each refuses while scrambling or once the puzzle is complete, reports no move when its history is empty, and moves one entry between the two histories before sliding the tile. Keeping two copies in step invites drift. The wanted outcome is a single shared path, with both operations behaving exactly as they do today.

Today `Undo` and `Redo` each check `m_bScrambling || IsComplete()` and return `Refused`. Each returns `NoMove` when its source history is empty. Otherwise each pops the last `SMove`, pushes it onto the other vector, calls `Slide` and reports the cells. They differ only in which vector they take from and which they give to, and in the slide direction. Undo goes from `to` back to `from`. Redo goes from `from` to `to` again. A change to the guards or the bookkeeping would have to be made twice, and it is easy to miss one copy.

I'll fold both into a private helper that takes the source and destination vectors by reference plus a `bBack` flag choosing the direction. I prefer this to having Redo call some inverted form of Undo, because the histories themselves differ and only the direction is symmetric. The edge cases stay as they are: a refusal comes before the emptiness check, and the move is recorded on `give` before sliding. The header needs the declaration. Tests should pin down the refusal during scrambling and after completion, `NoMove` on an empty history, the from/to cells each operation returns, and that an undo followed by a redo restores the board and both histories.